Gathering accepts any regular file up to INT32_MAX bytes, but a compression pass cannot feed a file that large, because its positions must stay in 32 bits. A file just under 2 GiB is taken in and only fails later. Such files should be refused while gathering, before anything is written, with an error message that gives the exact largest size allowed.

Today gather_files refuses a regular file only when st.st_size exceeds INT32_MAX, and its message says "2 GiB or more". The pass engine, though, needs some headroom: the largest file it can feed is 2^31 − 259 bytes (2147483389), so that positions stay within 32 bits. Files between that size and INT32_MAX get through gathering and then break inside a pass. I want one limit, defined next to the pass code as max_pass_bytes. The gathering check and its message should use it, so that the bound and the error text cannot drift apart. I prefer this to hard-coding a second constant in the file table code. The message becomes "over %d bytes" with max_pass_bytes filled in, since "2 GiB" is no longer the true edge. Accepted sizes are still stored as uncompressed_size.

The test has to pin the boundary on both sides. A file of exactly max_pass_bytes is gathered, and its size is recorded as the literal 2147483389, which also guards the constant's value. One byte more is refused. INT32_MAX + 1, which the old check already caught, is refused too and now gets the new message. Each refusal should exit with code 1 and that exact message. The CLI test's expected text and file size need the same update.